Two faults cost transactions in the switch handler. When the switch delivers an answer twice, the repeat of a leg already handled is treated like any other answer. It takes out the time-out entry, with its undo flag and deadline, and it can knock over a transaction that was going fine. The repeat should be audited and otherwise ignored, so that the real next answer is handled as if it never came. Separately, when CardQX refuses the finish of something the acquirer approved, the terminal gets the acquirer's approval. It should get CardQX's refusal, and the acquirer should be told to undo.

Today `TrataMsgKov` starts by calling `remove_timeout` for the message's company, terminal and number. Only after the entry is gone does it read the log, check the module and the in-flight state, and dispatch by sub-state. So any message that matches an armed entry consumes it. A second copy of CardQX's start answer, arriving while the acquirer is awaited, removes the entry. It then reaches the sub-state handling with an origin other than the expected one, which probably goes down the undo-and-answer-10 path. Either way the deadline and the undo flag are lost.

I want to spot the repeat before anything is touched. The origin of a message is the module code in H at `kHOrigem`, or the last two bytes of Z when H is missing. The leg already taken in follows from the sub-state. In `kSubEstadoAdquirente` it is CardQX's network. In `kSubEstadoFinalizaAprovada` or `kSubEstadoFinalizaNegada` it is the acquirer's `CODREDE`, which I pull out of `PassoCardQX` into its own helper so both places read it the same way. A message is a repeat only when its origin is valid, is not the network awaited, and equals the network already handled. Anything else goes on as before. That includes a missing origin and a message that names a third network, so the existing mismatch handling keeps its meaning. The discard writes "Mensagem repetida descartada. Resposta da rede %li ja tratada." to the audit.

To do this without altering the entry, I look it up through `TimeoutAchado`, copy the log keys and let it go at once, while the entry stays armed. Removing it and re-arming it afterwards is the obvious alternative, but re-arming would reset the deadline and would have to carry the undo flag across by hand. Leaving it in place is simpler and exact. The actual `remove_timeout` happens only after the repeat check. If it fails there, the entry expired between the look and the remove. Its expiry already undoes the transaction, so I discard with the same "falha na leitura na tabela de timeout" text. The early exits (log read failure, wrong module, state not in flight) must still remove the entry, since nothing else will end it. The record is still made with `make_unique_for_overwrite` and left unzeroed, because the remove fills it.

The second fault is in `TrataMsgKov_CardQX_CD_Finaliza`. When CardQX refuses but the acquirer approved, the code currently falls into the "closed here" branch and sends the terminal the saved acquirer answer as it came. That is an approval for a transaction closed unapproved, and this path gives the acquirer no undo. For that combination I send `EnviaDesfazRede` for `CODREDE`, forward CardQX's message to the terminal and set state 4. An acquirer refusal keeps going to the terminal as its saved answer.

The header comments of `TrataMsgKov` and `TrataMsgKov_CardQX_CD_Finaliza` need rewording to describe the repeat rule and the three finish outcomes.

For tests, the repeat should be covered in three cases: a repeated CardQX start, a repeated acquirer approval, and a repeated acquirer refusal. Each should pin that nothing goes to the switch or the terminal, that `indice` is untouched, that the audit text names the right network, and that the log's main and extension records are byte-identical. It should also pin that an undo flag set beforehand survives on the still-armed entry, and that the following answers run to the normal end state. The finish case should pin an undo to 229 as the third switch message, the terminal receiving CardQX's refusal verbatim, state 4 with response code "05", and no armed entry left.